When the web engine's renderer process ends unexpectedly, for example after a crash or when the system kills it, the main window's view is left dead and the user has to notice and navigate again by hand. The app should recover on its own by loading again the thread page it was showing, and the current thread should stay what it was. This needs a GUI test that ends the renderer while a thread is open. The startup test's lookup of a newly started main window and the maximise check are also loose and should be made exact.

Right now nothing in the GUI tests ends the renderer, so nothing checks what the window does afterwards. I am making the app react to `renderProcessTerminated` by reloading the page it last showed. The new test has to pin that behaviour down. It navigates the shared window's `view()` to `ThreadUrl("950")` and waits for it to be ready. Then it sets up a `QSignalSpy` on `renderProcessTerminated` and loads the engine's `chrome://kill` debug address. That address ends the renderer without replacing the page. The test waits for the signal, then waits for another ready event for the same thread URL counted from a fresh `m_ready` index, and finally checks that `CurrentThread` is still "950". The main edge case is the target of the reload. It must be the last real thread URL, not the kill address. A reload that goes back to `chrome://kill`, or that resets the current thread, would fail the test. I put the test before `releaseGlobals` because it depends on the shared window and its globals still being there.

While I am in this file, the `FindMainWindow` helper has a problem. It returns the first `MainWindow` among the top-level widgets, and `startUp` only afterwards checks that the result is not `m_window`. If the shared window comes first in that list, the helper returns it and the new window is never found, so `hiddenWhileHeld` comes out false even when the behaviour is correct. I plan to pass the shared window in and skip it inside the loop, which makes the lookup independent of widget order. I am renaming the helper because its meaning changes. `startUp` then only needs to check that the result is non-null and not visible.

`maximiseAndRestore` has a weak check. It only verifies `isMaximized()` and that the width grew, so a window that grew a little but does not fill the screen would still pass. I plan to wait until the window reports it is maximised, then wait until `frameGeometry()` equals `screen()->availableGeometry()`. I use `QTRY_COMPARE` because window managers apply the geometry asynchronously. `QScreen` probably needs an include.

Outside this file, the application code has to connect to `renderProcessTerminated` and reload the view. That wiring still needs a look to confirm where the last thread URL is kept.